The chapter map has two visual problems. A chapter's landmark picture can land right under a marker's star. The star is drawn over the map, so the landmark gets covered. The trees are also stamped nearly everywhere, giving an even carpet instead of groves with open country between them. The map should read as a landscape: landmarks always visible beside their marker, and forest gathered in clumps with clear ground around them. The route comment should also name its real starting point, the village in the north-east.

For each marker, RegisterMap tries eight candidate landmark spots on an ellipse around the marker. Each spot sits at a 66 radius horizontally and 50 vertically, centred 30 below the marker. It skips spots near the map edges and keeps the one farthest from the path, as measured by DistanceToPath. Nothing stops the winner from sitting under a marker's star, whether that is its own marker or a neighbour's. Markers are fairly dense, so a spot far from the road can easily be close to another marker. I will add a check that calls NearestMarker on a point 20 above the candidate, roughly where the landmark's body rises, and rejects the candidate if the nearest marker is under 58 away. I filter candidates rather than move the landmark afterwards. That keeps the "farthest from the path" choice intact among the spots that are allowed. One edge case: if all eight spots are rejected, landmarks[m] keeps whatever it held before. I still need to check what that default is and that it looks acceptable.

For trees, a spot survives when Hash01 is at most clamp((grove - 0.32) * 2.4, 0.05, 0.95). Low grove values still give 5% of spots, and most of the range passes, so the result is an even scatter. I will raise the threshold to 0.42 and soften the slope to 2.2. I will also drop the floor to 0.02 and the cap to 0.8, so thin areas are almost bare and even dense groves have gaps. The fBm and the per-id hash stay the same, so the layout stays deterministic.

A test should check that no chosen landmark lies within 58 of any marker, measured from 20 above the landmark. It should also check that the tree count drops while remaining deterministic for a given seed.